Today the setup window writes a setting straight to the store, but the main window and the remote control work from a copy in shared program state that is only filled when the options are loaded. So a change made in setup, or a hand edit to the settings file, is not seen by the remote until a reload. Changed settings should apply from the next key press, with one place in memory that every part of the program reads and writes.

At present frmSetup holds both a SerialComm, a SharedState and a SettingsStore. It writes the port with store_.setValue and also sets probe flags in SharedState during detection: probeTimeOver in detectAdapter and Timer1Tick, and pauseOver in sendLeadByte and Timer4Tick. Meanwhile RemoteControl::getOptions copies the playlists, house code, thumbs files and volume step into SharedState once. Those copies are the cause of the staleness. I mean to replace both references with one in-memory settings model. It reads the store once, writes each change through at once, and takes in changes made to the file from outside. The constructor and showSetup then take SerialComm and that model only.

The probe flags look like dead writes, because the probe_ enum and the timers already drive the sequence. I still need to check that nothing else reads them before I drop SharedState. Tarrow and RemoteControl must switch to the same model. getOptions keeps only the bank and the volume. The volume write goes after player().setVolume, so the file write does not delay the key. Tests should pin down that a port saved in setup, or an external file edit, is visible through the model. They should also check that the house code read for decoding reflects a change made between frames.